The test sources are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit, and some short expressions are broken across more lines than they need. The goal is to bring this shortcut-guide test, and the other test files, in line with the formatter's output so that a format check passes and future changes show only real edits. Test behaviour must stay exactly the same.

In the shortcut-guide test, each entry in the table has a command line, a nullptr, and a lambda that checks the result. The entry for the "/excl" case spreads its lambda, which holds a single EXPECT_EQ, over several lines, even though the whole lambda fits on one line after nullptr. The "-openkeys" log check does the opposite: its EXPECT_TRUE(textHas(...)) call runs past the column limit. I am re-wrapping both the way the formatter would. The short lambda moves onto the nullptr line. The long call breaks right after "EXPECT_TRUE(", with the textHas argument indented on the next line and the "<< log()" continuation left where it is. The string literals and expected values do not change, so the assertions stay identical.

The same formatting pass also reaches the other test files. That covers the DeniedKey constructor initializers, string literals split across lines, initializer lists of cases, and the kOfficeVersion map. It also includes splitting an adjacent "\xE9" "es" literal at the join point without changing its bytes. None of this should change semantics. The check is simply that the suite compiles and passes as it did before, and that running the formatter again makes no further edits.